When a sweep runs on a real sound card and the audio drops or repeats frames partway through, the command still prints the points, fits them and writes a calibration as if all went well. The recording may have slid against the stimulus, so those points can be quietly wrong. The sweep should notice device gaps during the stimulus, warn the user and suggest rerunning. It should still show the points, but it should neither fit them nor change the calibration file, and it should exit with a distinct status so scripts can tell.

Right now `Sweep` takes only a frame count back from `RecordSweepOnDevice`, and after the points are measured it fits or calibrates unless Ctrl-C interrupted it. Nothing tells it that the device overflowed or underflowed during the stimulus. The stream layer can now report xruns counted only after the stimulus starts, so lead-in xruns don't matter. `RecordSweepOnDevice` returns that alongside the frames as a `SweepTake`, and I unpack both here. On the virtual bench no device is involved, so xruns stay zero and that path does not change. I keep printing the points and writing the zma file: most points are probably fine, and the user can judge them next to the warning. Refusing to print anything would throw that away.

Order matters. The gap warning goes out before the interrupted check, so an interrupted sweep with gaps warns about both. I only add "the calibration file is unchanged" to the gap message when the sweep was not interrupted, because the interrupt message already says it. Interrupted still returns 130, which takes precedence. Otherwise gaps return `kSweepGapsStatus` before any fit or calibration runs. The header comment documents that status. A test could use the JACK probe's "gaps" count to check that a broken sweep exits with that status and leaves the calibration file untouched.